When identity review jumps to a row, the frame label shows the wrong frame number for videos whose timestamps do not start at zero or are not evenly spaced. The label should show the row's own frame index, so reviewers see the frame they actually picked.

Right now showPictureAt takes only a time in ms. It seeks the decoder, redraws the view, sets the slider from frameIndexAt(decoder.frameTime()) and calls showTime. It never touches frameLabel for the row being reviewed. Whatever updates that label elsewhere probably works from time alone, which is a guess. If a video's timestamps have an offset or irregular gaps, mapping time back to a frame index can give a different number than the row's actual frame. IdentityReview::showRow already knows the true frame through data.rows().frame(row), so the clean fix is to pass that index in. I don't want to try to recover it from the time.

I'll add a qint64 index parameter and set frameLabel to tr("Frame %1") only when index >= 0. A negative value means "not given", so callers that don't know the index keep their current behaviour. Every other caller of showPictureAt still needs checking, and so does the header declaration, probably with a default of -1. The identity review test should check that frameLabel reads "Frame N" for the shown frame, next to the checks it already makes on the image and markers.